Team names, player names and game types are listed in the order of their character codes, ignoring case. Accented letters land in the wrong place: an English user finds "Écureuils" after "Zulu" rather than with the E's. A Turkish user sees dotless ı and dotted İ sorted as if the language did not have them. Lists should follow the alphabet of the user's region, still ignoring letter case as that language defines it. Names that compare equal should keep a stable, predictable order, because every entry must still stand for its own team, person or game type.

Today SortByName sorts team rows without regard to case, and equal names keep their table order. The existing test pins only that: "beta", "Alpha", "BETA" and "Zulu" come out as 2, 1, 3, 4. Nothing in it involves a language. The comparison probably works on case-folded character codes, which puts É after Z and treats ı, I, i and İ by code point alone. That is wrong for English users, and it also ignores Turkish's rule that I is the capital of ı. Several lists in the program behave this way: Select Teams, the filter editor's team list, both roster lists and the game types list. The change has to reach all of them.

The cause is that the ordering is not locale-aware. I want a single name comparison, driven by the user's region and insensitive to case in that region's sense, used both by SortByName and by the entries in list boxes. That way the vector the code sorts and the widget the user sees agree. Patching each list widget on its own would be the nearer option the code suggests. It would let the lists drift apart, and a plain locale-aware compare that is case-sensitive would split "beta" from "BETA". So I am putting the rule in one shared place.

Ties need care. SortByName should stay stable, so equal names keep table order. A list box, though, gets its entries inserted in whatever order the form adds them, and its sort may not be stable. So a list entry carries its number, and equal names fall back to that number. "HAWKS" numbered 3 then sorts before "Hawks" numbered 7, whatever order they were added in. I expect the game type test's manual re-sort of the two "League" entries can go, since their order becomes fixed.

The edge cases come from the region. A "C" region should sort as English. "ılıca" should equal "ILICA" only under tr_TR, and in Turkish ılıca sorts before Irmak, while in English it sorts after İzmir. Whatever sits after an add or rename has to stay selected and keep its number after it lands in its sorted place. The team, roster and game type forms need checking for that. The short date for the game list is also region-dependent and being pinned separately.

In this file, the test should run per region, covering en_US, C and tr_TR, over twelve names chosen to expose ı/I/İ, Ç, Ü, É and a case pair. It should assert the full team-number order, the Turkish-only case equality, and the number tie-break between list entries. The TeamsSelectedText checks have nothing to do with sorting, so they move into their own test.